When the operator panel shows several port tiles, the font sizes follow only the window's height. On a narrow or small screen, such as four ports across 1366 pixels or eight ports in two rows, the tiles' board lines, state words and the shift totals get cut off. Tile and totals text should shrink to the width each one actually gets, without growing past what the height allows or dropping below a readable size.

Today `panel_fonts(height, rows)` picks every size from the window height and the number of tile rows. Both front ends pass those sizes straight to the tiles and the totals. Width never comes into it, so four columns get the same text as two, and long lines such as the board address or "ADAPTER ERROR" overflow. I could have added width as a third input to `panel_fonts`. I'd rather layer a separate step, `fit_tiles(fonts, width, columns)`, on top of the height result. That keeps the height-only path for the single panel unchanged and makes the "never above the height's size" rule hold by construction. I'm also adding `tile_line_points` for a tile's board and failure lines. It sits between the tile text and the tile word, and never more than two points above the text. Each caller's `fit_to` has to take the width, and the operator panel has to keep it for `make_tiles`. The text size also needs checking when deciding whether to rebuild fonts, because it can now change while the word size stays the same.

The test should pin down a handful of real screens. With four columns at 1366×768 the tile and totals sizes shrink. With eight ports on 1920×1080 the tile line stops at the tile text size. Wide two-column tiles keep the height's sizes. At 800×600 everything sits at the floor. A width of 0 leaves the fonts exactly as the height gives them. For each case it should also check that the tile text never goes above the height-only value.